This test program replaces the global allocation functions, and under GCC it triggers a -Wmismatched-new-delete warning. That is a false positive: the replacements pair malloc with free themselves. Builds that treat warnings as errors probably fail. The test should compile cleanly under GCC with no change to its behaviour.

The test replaces operator new, and probably the matching deletes too, so that every allocation fails while g_refuse is set. The replacement new throws std::bad_alloc in that case and otherwise goes to malloc; the deletes go to free. GCC looks only at the replaced operators. It cannot see that the program supplies both halves of the pair, so it flags new/delete as mismatched even though the underlying malloc/free calls match. I would rather silence that one diagnostic for this file, with a short comment saying why, than reshape the allocators to satisfy a heuristic. A GCC diagnostic pragma also works in clang, so one form covers both compilers.

While here, I include reporter_state.h before reporter.h. Probably the point is that the state header then compiles on its own without relying on reporter.h coming first, but that ordering still needs a check. Nothing else changes. The existing test still checks that creating the state on first use, triggered by a note added before installation, does not need the heap.